The comments across the test suite have grown wordy. Several run to two or three lines to say what one line could: the Line fixture description, the note on the full-queue test, the k-servers note, and the explanation above ExpectRefusal. Reviewers skim past them, and long prose tends to drift away from the assertions beside it. Each of these comments should become a short note, usually one line, that keeps the facts a reader needs. No test's behaviour should change.

In this file the comment above the Line struct spends three lines on a pipeline of Gen, Queue, Server and Sink, with `interval` and `capacity`. That fits on one line as an arrow chain that keeps the block names and parameter names. In AFullQueueHoldsUpTheGeneratorUntilThereIsRoom the comment works out the full state: nine done, one in service, two waiting, one held. The expected holdings vector right below already spells out the waiting and in-service counts, so the comment only needs the completion times (11, 21, ..., 91) and the point that the generator holds one job and makes no more. Those are what make the 9 and the 13 readable.

For KServersTakeTheirServiceTimeFromAnAttribute I keep the idea that each job takes 3 on one of three servers, that nobody waits, and that all servers stay busy. Those facts back the zero queue length and the utilisation near 1.0. I drop "after the first three units" because EXPECT_NEAR's tolerance already covers the start-up period. Above ExpectRefusal the essentials are failing at `time` with `text`, leaving nothing behind, and why createTypeMap is called first. Two lines cover that. I'm not touching the `identifier` parameter's wording since the old comment didn't describe it either.

The same trimming applies to the sibling test files: the errors, host memory, catalogue and model-run tests. Any shortened comment there still has to agree with its assertions, for example the fixed patience of 4 in the timed-out check. Nothing executable changes, so there is nothing new to test. The existing suite only needs to build and pass exactly as it did, which confirms I have edited comments and nothing else.